The simulated handset's counter names exist only as a private list inside the platform source, and nothing says what each one counts. Tools that show or set these counters have to repeat the names and supply their own descriptions. The platform should publish the counter names in a fixed order, each with a short plain-language meaning, so every caller uses one list.

Right now the platform keeps an anonymous-namespace array, kCounterNames, with "EmsRecv", "EmsRead", "Ems_SDRecv", "Ems_SDRead", "SentInSim" and "UnsentInSim". Its only use here is IsCounter, which checks a name before GetCounter or SetCounter. The header lists the same names only in a comment. So a tool that wants to enumerate the counters or label them has to copy the list, and the copies can drift apart. I'll make the list a public static on DefaultPlatform: a vector of small name/meaning pairs, kept in the header's documented order. A function-local static avoids any static-initialization-order trouble for callers in other translation units. IsCounter will walk that vector, so validation and enumeration share one source.

Plain char pointers are enough, since every entry is a literal. The header needs a CounterName struct and a declaration that notes the order. Callers in the tool that repeat the names probably need a look so they can switch over. A test should check that Counters() returns the six names in the header's order, each with a non-empty meaning, and that IsCounter accepts each of them and rejects anything else.